Several source files no longer match the project's formatting rules. Include groups, wrapped long expressions, using-declarations and trailing-comment alignment are laid out differently from what the formatter produces. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the fontconfig header sits in its own block, separated by a blank line from the standard headers. The formatter sorts each block on its own, so it leaves that layout alone, but the project layout wants it in the angle-bracket group, in alphabetical order between condition_variable and mutex. The QImageReader construction in the static frame lambda and the ternary computing `top` in the group-box frame drawing are wrapped in a way the formatter would now break differently. Elsewhere a pair of using-declarations is out of order and a trailing comment in a test is misaligned. I'll apply the formatter's output rather than adding format-off markers or loosening the configuration, because the code itself isn't special and exceptions would just spread.

All of this is whitespace and ordering. The one real question is whether moving the fontconfig include after condition_variable could matter. These are independent headers, so probably not, but a clean build confirms it. No new test is needed. The build should succeed, the existing tests should pass unchanged, and running the formatter again over the touched files should produce no differences.